The layout window is being split into separate tab classes, and the selection code still writes its messages straight into the Messages memo widget. Selection messages should reach the Messages tab through the window's ordinary message path, like the other tabs' messages do.

Today SelectShapes in TLayoutForm builds a head line, either the error line or a summary. If the head is not empty, it appends it to MessageMemo with appendPlainText, converting each std::string to a QString. It then appends every line from selection_shape_lines the same way. This ties the selection code to the memo's widget type and to the QPlainTextEdit include. The export and 3D tabs are moving behind a window face and no longer touch MessageMemo. So it makes sense for the selection code to stop writing to the widget as well.

I will route both the head and the shape lines through AddMessage, which takes a std::string. The order stays the same. The head is still only written when it is not empty. The outline drawing is untouched. That leaves nothing in this file that needs QPlainTextEdit, so its include goes.

I still need to check that AddMessage appends exactly one line per call and adds no prefix of its own. A test should confirm that a selection still puts the head line followed by one line per shape in the Messages tab, and nothing when the head is empty and the list holds no shapes.